When the unfinished-downloads list or state file cannot be written, the failure is silently dropped and nobody learns why. Saving should report which step failed and the system's error, say whether the disk is full, and put that in the program log.

Today writeFileAtomically returns a bare bool. It creates a temporary file with mkstemp, writes it, does fchmod, fsync and close, then renames it over the target. Any failure collapses into false and the temp file is unlinked. The caller in UnfinishedDownloads::save returns early when the list write fails and casts away the state write's result, so a full disk or a permission problem leaves no trace. The engine's TargetFile is already moving to Status, so I give this function the same shape rather than adding a separate error enum. The reason names the step and the path, plus strerror of the saved errno. ENOSPC and EDQUOT map to ErrorKind::noSpace and everything else to fileSystem.

Edge cases matter here. The first failing step must win, and a close error must not hide an earlier write error. close still has to run on every path, and the temp file is unlinked on any failure. In save, the state file is still written only after the list succeeds, and the reason goes to the log when logging is enabled. Tests should check the step text and error kind for a failure such as a missing folder, and that the old file stays in place.